When a calculation run by the calc runner fails partway, anything it wrote to the factorial store along the way should not reach the data file. Messages shown before the failure should still reach the host, and the run should not be reported as finished.

The existing test for a throwing work only checks that the exception comes through and that the scene is given back with the box writable. It says nothing about the factorial store. A work can call factorN, which probably adds entries to the store, and then throw. If the runner persists the store no matter how the work ends, the data file ends up holding results from a run that failed. The writes need to be held back and only committed when the work returns normally, and the other paths around the work probably need a look to see where the store is flushed today. Messages are different: they are already shown to the user, so they must still come through.

The test seeds the file with storeOf({1, 5}) and sets upper to "5". The work shows "on the way", computes factorN("3"), then throws std::bad_alloc. The test pins down four things: the exception propagates, messages equal exactly {"on the way"}, the file bytes still equal storeOf({1, 5}), and finishedCalls stays 0.